The table argument of an export or validation query is not always read by the server as names only. Any part that begins with a back-quote or double quote goes out exactly as written, even when more text follows its closing quote, so that text reaches the server as SQL. Parts in double quotes are also left in double quotes, which the server reads as a string in which a back-slash escapes the quote. Every part should reach the server as one back-quoted name. A hostile argument should then name a table that does not exist.

Today `bulkQuoteTableName` splits the argument at dots that stand outside quotes. It tracks an open quote and skips a doubled quote inside it. For each part it checks only the first unit. If that unit is a back-quote or a double quote, the part is appended verbatim. Otherwise the part is wrapped in back-quotes with inner back-quotes doubled. The trouble is that starting with a quote says nothing about where the quote ends. In "`people` UNION SELECT …" the quote closes after "people" and everything after it goes through untouched. Double-quoted parts have a second problem: the server treats them as strings, where "\"" escapes the quote. A part like "a\" can therefore be read differently by the server than by our splitter.

The splitter already walks to the closing quote, so I will record where the quote that opens the part closes, the first time it drops back to no quote. A part counts as already quoted only when that closing position is the last unit of the part. Because the opening quote sits at the part's start, the close is at index 1 or later, so 0 can mean "did not close". If the quoted part uses back-quotes, it stays as it is. If it uses double quotes, I re-emit its inside in back-quotes, collapsing each doubled double quote to one and doubling any back-quote. Every other part, including one that only starts with a quote, is wrapped whole. A small helper that writes a range in back-quotes and optionally un-doubles a given quote covers both of those paths. I prefer this to trying to reject suspicious input, because it keeps valid names working and makes anything odd into a name.

Several edge cases need checking. "``" closes at its end, so it stays as an empty back-quoted name. A lone "`" or "`unclosed" never closes and gets wrapped with its back-quote doubled. For "\"a\\\".x\" UNION …", the splitter sees "a\" closing before the dot. That gives `a\`, and the rest holds an unclosed double quote, so it is wrapped whole. "a\"b.c\"" opens a quote mid-part, so the dot is not a split point and the whole thing is wrapped.

The header comment describing the function has to be updated to match. The unit test should check that each output parses as back-quoted names joined by dots and nothing more, and that it yields the expected names. It should cover the hostile cases above as well as ordinary dotted, back-quoted and double-quoted names. A server-level test should confirm that plain, back-quoted and double-quoted forms of default.people still export, and that hostile arguments fail and leave no file behind.